When a rider's picture row first shows a good photo and is then pointed at a picture that yields no pixels, the old photo can stay on screen. This happens when the new file is undecodable (for example a four-channel ink JPEG), empty, or missing. The rider and its board then appear in the previous photo instead of plain and untextured. Once the row is set to such a picture, its texture should hold no image at all, not even leftover mip-map levels. This must hold whether mip-mapping is on or off, so a refused picture never passes for the last one.

SetTextureFile already leaves gTextureTable[row].pixels as nullptr when a file gives nothing. The trouble is probably on the GL side. The row keeps one texture object, and BindTexture seems to upload only when there are pixels. A refused picture therefore leaves the earlier upload in place. With mip-maps on, the lower levels from the good photo also survive. The rider's quad binds the row and enables texturing itself, so it samples the stale image.

I want a refusal to reach the texture object, not just the table row. One option is to skip binding entirely when there are no pixels. But the drawing code turns texturing on by itself, so whatever the row's object holds still matters. Instead, when the row has no pixels, binding should leave level 0 empty and clear any mip levels that the earlier image created. An incomplete or empty texture then draws as plain colour. I still need to check how the upload path chooses between single-level and mip-mapped uploads, so the clearing covers both cases. It also has to raise no GL error.

The test should cover three kinds of refusal: a decodable-looking four-channel JPEG that is refused, an empty file, and a name with no file. Each runs with gOptionMipMap at 0 and at 1, and each starts from row 4 holding a 32-pixel good image. After the switch, the pixels must be null and both level 0 and level 1 widths must read 0. On screen, row 5 holds the same good picture and must still draw red (250,30,30), so the fix does not leak into other rows. Row 4's quad must draw white. Afterwards there must be no glGetError, and I have to reset the mip option and free row 5's pixels.